Every message between the plug-in and the editor helper is sent by naming its frame type by hand and encoding it next to that. Each message kind is also read back through its own decoding function. Because the type and the payload are paired at every call site, nothing stops a message from going out under the wrong frame type, and adding a message means touching several places. The wanted outcome is that sending or reading a message names only the message, with its frame type fixed in one place. The wire bytes must stay exactly as they are.

Right now the helper sends by calling send_frame with a FrameType and protocol::encode of a struct. log, log_as, on_scheme_request and the ViewReady reply in main all do this, and each call site restates the type. On the receiving side, handle_frame and read_open_view use per-message decoders: decode_bounds, decode_scheme_response and decode_open_view. The frame type of each message is therefore spread across every caller. The header comment on the enum is the only other place that records the mapping, and nothing in the compiler checks it.

I want a single table that maps each message struct to its frame type, which protocol::Layout<M>::type gives. On top of that I add a generic send(message) that calls send_frame(Layout<M>::type, encode(message)). Reading becomes protocol::decode<M>(payload), and it still returns an optional, so the existing `if (auto x = ...)` checks in handle_frame and the `if (!open)` check in read_open_view stay as they are. I could have kept the named decoders and added more of them, but that grows the surface with every message. A single template also lets a test walk every message the same way.

SchemeRequest and SchemeResponse are reshaped so that the HTTP part sits in a nested field. On the request side I set message.request.method and message.request.uri, and the default "GET" still applies when WebKit gives no method. In answer_scheme_request I rename the parameter to answer, look it up by answer.id, and take a reference to answer.response so the body and the rest of the code below keep reading from response unchanged. The id lookup and erase still happen first, so an unknown id still returns early. The mock helper's SchemeRequest construction needs the same reshaping, and other protocol users probably need a look too.

The wire format must not move. Nesting a struct must not change the encoded order. For CursorLockEvent, the bool has become a Kind enum, and it has to encode to the same bytes the bool did. Messages with an empty payload, like CursorLockStop and ForgetPointerRemainder, still need a Layout even though they carry nothing. Plain-text frames such as PageMessage, MenuChoice and ViewFailed have no struct, so they stay on send_frame with raw text.

The test should take one example of each message and check two things. First, decode<M>(encode(m)) == m. Second, the full frame, header included, matches pinned hex byte for byte. That way a mapping or layout slip shows up as a precise failure rather than a silent protocol break. Values should cover negative ints, fractional doubles, 64-bit generations above 32 bits, empty strings and nested menus.